Three places each read a whole file into a string with their own hand-written stream code: the registry file loader, the folder-list and patch-image reading code, and the profile writer. The copies differ slightly and risk drifting apart. We want one shared whole-file read that all of them use, with each caller behaving as it does today.

Today CRegFileRegistry::LoadFile opens an ifstream in binary mode and fails if the open fails. It then copies the contents through istreambuf_iterator and fails if in.bad() is set. The package code has a private ReadWholeFile in an anonymous namespace that does the same. ProfileWriter also has a function named ReadWholeFile. It reads through ostringstream and rdbuf, and when the open fails it returns true if stat reports ENOENT, so a missing settings file counts as empty rather than unreadable. I'll move the plain read into a shared platform ReadWholeFile and point LoadFile and the package code at it, which also drops their fstream and iterator includes.

In ProfileWriter, a shared name would clash with the local helper, and that helper has different semantics. I'll rename it ReadSettingsFile and keep its missing-file rule as a fallback when the shared read fails. One edge case changes: if the file opens but then goes bad, the old code returned false. The new fallback runs stat, and because the file exists that still gives false. Tests should check that a registry load of a missing path fails, that a binary image round-trips byte for byte, and that WriteProfileString still creates a missing ini while refusing an unreadable existing one.